When the launchctl tool runs an agent without systemd, it keeps one pid per label in a runtime folder and trusts any live process whose executable matches. That breaks in several ways. Two session buses for the same user overwrite each other's pid. A reused pid can pass for the agent. Two invocations at once can race. A name already served on the bus still gets a second agent. An agent that dies on start is reported as loaded. Load and unload should track one agent per session bus, wait until its bus name is really taken, and report plainly when it is not.

Today `start` creates the folder with `mkpath` and tightens its permissions. It forks twice and lets the grandchild open the log by path with `O_TRUNC`. It then writes the grandchild's pid alone into `<label>.pid` with `QSaveFile`. `runningPid` reads that number back and accepts it if `isRunning` finds a live process with the expected executable. `stop` deletes the file whatever it held, sends SIGTERM, and escalates to SIGKILL. The runtime folder also falls back to a folder under the temp path when `XDG_RUNTIME_DIR` is unset.

The weak points follow from that single number. The executable check cannot tell the agent from a later process that reuses its pid and happens to run the same program. The file has no notion of which session bus the agent serves, so a second session under the same runtime folder sees the first session's agent as "already loaded", or clobbers its record. Nothing serialises two invocations. Nothing checks the bus at all, so an agent whose name is already owned gets started anyway, and one that exits at once still counts as success.

My plan is to make each pid file line a record of pid, start time and bus key. The start time is field 22 of `/proc/<pid>/stat`, parsed after the last `)` because the command name may contain spaces. The bus key is the bus id from `org.freedesktop.DBus.GetId`, or `-` when the plist names no bus. A record counts as ours only if the process runs our program and its start time matches. When a bus name is set, the bus's `servicePid` for that name must also be the recorded pid. Records belonging to other buses are kept as long as their processes are alive, so sessions no longer step on each other. An exclusive `flock` on a `.lock` file, retried until `lockWaitMs`, serialises load and unload.

`load` takes the lock, resolves the key, and fails if the bus cannot be reached. It returns an `Outcome` so callers can tell "already running" from a failure. It refuses if our record is live or someone else already owns the bus name. After spawning, it polls until the agent owns the name. If the agent dies first, the error points at the log. If `startWaitMs` expires, it sends SIGTERM and reports that. Only then does it replace this bus's record. `unload` drops this bus's record before killing and reports "not loaded" when nothing matched. All file work goes through a `PrivateFolder`, whose `replace` writes the record file through a temporary name. The log is opened and truncated by the parent inside that folder, `O_NONBLOCK` is cleared, and the child only dup2s it. That keeps the forked side down to async-signal-safe calls and stops it from opening the log by path on its own.

Elsewhere, `LaunchControl::runtimeFolder` has to return an optional `PrivateFolder` and refuse when `XDG_RUNTIME_DIR` is missing, since I am dropping the temp fallback. It also needs a way to build the job with a bus connection and to map the outcomes to printed lines. The plist has to expose `busName`, and the header needs the new members.

Tests should pin down the record format "pid start-time bus", which the first-run test now splits on spaces. They should cover a repeated load reporting the existing pid and a name already served on the bus being refused. An agent that exits immediately should fail with the log path in the message. A record with the right pid but a wrong start time should be ignored, and unloading in one session should leave another bus's live record in place.